When a collage window is closed while its photos are still loading, for example through Add photo or a drop, the window stays alive because a command still holds it. The loading goes on for a window nobody can see. Its progress box can then come up later with no window behind it, and the photos get added to a collage that is gone. Closing the window should end those loadings as if the user had pressed Cancel.

Today ImageList::waitForDecoding makes a FutureProgressDialog and blocks in runOnFeature until the future finishes or the box's Cancel is pressed. MainWindow::closeEvent only hides a window that is still held. It clears WA_DeleteOnClose and sets m_deleteOnRelease. Nothing reaches the wait, so the nested event loop keeps running, the box can show itself, and the decoded photos still go into the document. I want the image list to keep a record of the boxes it is waiting on, held as QPointers in case one is deleted early. A cancel method would then trigger each box's own Cancel path by emitting canceled(). That way cancellation works exactly as the button does, and I don't write a second teardown route.

Waits can nest, so the list works like a stack. After runOnFeature returns, the innermost entry is popped, but only if the list object still exists. closeEvent calls the cancel method in the branch where the window is held. The test for closing during Add photo or a drop should check that the row count right after the close is zero.